The file player and the stem player each carry their own copy of the same voice-engine plumbing. That includes the graph, voice, automation and step handles, and the position, duration, crossfade gain, fade, superseding and "heard" logic. It also includes the generation, replacing and ended flags, and the plain play-from-now entry point. The two copies have to be kept in step by hand, and any fix to position or crossfade behaviour must be made twice. The shared behaviour should live in one place, so both players stay identical wherever they should be. Only what really differs per player should remain in each class.

Today StemPlayer derives straight from PlaybackEngine and implements nearly the whole interface itself. It holds graph_, voice_, automation_ and a ScopedSteps, plus fileSampleRate_, startFrameOffset_, generation_, rate_ and crossfadeGain_. It also keeps the replacing_ and ended_ flags and endFrame_. It defines play(), currentTime(), renderedTime(), duration(), setCrossfadeGain(), fade(), supersede(), fadeOutSuperseded(), isSuperseded() and isHeard() on top of a private timeOf() and startWhenNeeded(). AudioEngine has the same members and overrides, and its implementation leans on the same helpers from EnginePosition and SupersededSound. It passes its own replacing_ and ended_ into stopsOrStartsOverOnResume, just as StemPlayer does. The duplication is nearly line for line, and both engines have the same load pattern. Each bumps the generation, clears ended, sets replacing, and posts a step that stops the voice if nothing took it over.

I plan to put an intermediate class, VoiceEngine, between PlaybackEngine and the two players. It takes the graph, voice, scheduler and automation in its constructor and owns graph_, voice_, automation_ and steps_. It also owns fileSampleRate_, startFrameOffset_, the rate and crossfade gain, and a small state_ struct holding generation, replacing and ended. That struct gets stopsOrStartsOverOnResume as a member, so resume() in each player reads state_.stopsOrStartsOverOnResume(*this) instead of threading two flags by hand. play(), the time queries, duration, crossfade, fade, superseding, isHeard and startWhenNeeded move into the base. A default endDeviceFrame moves there too, and the includes of EnginePosition and SupersededSound probably follow.

The base needs two things from each player. One is whether a track is loaded, so isLoaded() becomes a virtual override: AudioEngine answers with its cache, StemPlayer with its first stem source. The other is the length in frames, so StemPlayer overrides a private lengthFrames() that returns lengthFrames(0). The drums stem stands for the track. Its per-stem lengthFrames(int) stays as it is.

I considered folding all of this into PlaybackEngine itself. But that interface is presumably also met by engines that are not bound to one graph voice, so a separate voice-bound layer is the cleaner cut. A free-function helper per concern, as EnginePosition and SupersededSound already are, would still leave every member and override duplicated. Only the logic would be shared, so I prefer the base class.

Differences between the two players must survive. StemPlayer keeps its own endDeviceFrame() override, because a loop never ends by itself, so it reports none while looping. AudioEngine drops its override and takes the base one. StemPlayer's rate() accessor disappears in favour of the inherited one, and setTimePitchRate still bypasses setRate's 0.5 … 1.5 limit. Its loop state, finishedCount_, scheduledCount_, songFrames_ and stemSetCount_ stay local, as do AudioEngine's fileCount_ and duration logic. Every use of generation_, replacing_ and ended_ in load, beginSchedule and stop has to be rewritten to state_. Each constructor delegates to the base, and StemPlayer still builds its AmbientEffectsChain from the automation and graph after that. Callers that used voice(), generation() or startFrameOffset() still need a look, to check they reach the inherited versions.

Tests should hold both engines to the same behaviour after the move. After load() with no play in the same step, the voice stops and isSuperseded() is true until then. After the end, currentTime() stays at the end, and resume() starts over rather than continuing. Fades and setCrossfadeGain reach the voice. A looping StemPlayer reports no end device frame, and duration() follows the drums stem's length.